Printed barcodes use each label type's nominal millimetre bar widths exactly as they are. On a printer, those widths fall between the device's dots, so bars come out uneven and may not scan reliably. Printing should draw bars in widths that fit the printer's dot grid, while preview keeps its own fixed sizes.

Today PrintBarCode and PrintBarCodeCompaq take only the surface, position and symbol text. The sizes come from the type's row through PrintedSizes, which returns the raw wide, narrow and bar-height values. The element walk keeps unrounded running sums. Nothing about the printer reaches these functions, so they cannot adapt to its resolution. I plan to give both print entry points an overload that takes a BarWidths, so the caller supplies widths already snapped to dots (via PrintedBarWidths with the style's DotGrid). The existing three-argument overloads stay and keep the nominal widths. The header includes drawing/bars.h for the type.

The preview functions keep their current signatures, since the preview box has its own unit sizes. The label-kind table then needs separate printed and previewed function types. PrintedBarsWidth must use the same snapped widths so layout agrees with the drawn bars. Tests should check that drawing with given widths produces bar edges on those widths, and that the default overload still matches the nominal ones.